The main window cannot yet open the top lists, track statistics, Find Name, Help, About or the driver analysis windows by name. Open statistics windows also do not follow a change of the statistics window size. Both are needed so every window can be reached by name and stays consistent with the chosen settings.

Today ShowView sends "compare" and "teammates" to ShowCompareView. Every other name goes as words to the core's tables. The stats-window-size action only calls session_.ChooseStatsWindowSize and SyncMenuTicks, and its comment says no statistics window is open that would need rescaling. That stops being true once analysis windows exist. I plan to leave that handler alone and let the handler that BuildAnalysis sets up make the open windows follow, so I only correct the comment.

In ShowView, I check the statistics windows and the small dialogs before the core's words. ShowStatisticsView returns true when it owns the name, and in that case ShowView returns its error. ShowAnalyzeView returns an optional result. The order matters, because a name like "find" or "help" must not fall through to the table lookup. Tests should open each name, including a bad "toplist" argument, and check that the right window appears or that the error is returned.